Several client tests each build their own task engine by hand. Every copy creates a capture log, a thread pool with a ten-second option, an events manager and a tasks manager, starts the engine, adds queues, and later stops the engine and then the pool. The copies drift and bury what each test actually checks. The test support should offer one way to get a started private engine with chosen queues and to stop it in the right order.

Today the client default-port test and both backoff tests each build a CaptureLog, a Threads::Manager with Options{std::chrono::seconds(10)}, an Events::Manager and a Tasks::Manager. They then call start, add their queues with worker counts, and at the end call engine->stop() followed by pool->stop(). I will put a small struct in the shared broker test header, next to the other test helpers. It keeps those four members as shared_ptrs so tests can still pass log and engine to Manager and FailingClient. Its constructor takes an initializer_list of name and worker-count pairs, starts the engine and adds each queue in order. A stop() method keeps the required order, engine first and then pool. That needs the <initializer_list> and <utility> includes.

I am not using a destructor for stopping. The tests stop the manager or ask the client to stop before tearing down the engine, so the teardown has to stay an explicit step at the point they choose. Queue names come in as const char*, which covers both string literals and the connectionQueue constant, assuming that constant converts. The fuzz servers have their own engine base with LogNull and a sixty-second pool, so this helper is not meant for them. The converted tests should still behave exactly as before.